A session's single database connection dies for good when the Firebird server restarts, the network drops, or the database or attachment is shut down. Every later call then fails until the module is destroyed. Handheld terminals keep one session for a whole shift, so a session must survive a server restart. Later calls should attach again, and an interrupted record read should report clearly that it failed.

Today toDatabaseError keeps only one Firebird error code, taken from vector[1] when the vector starts with isc_arg_gds. The status vector often chains several codes, and the one that says the attachment is gone can come after a more general first code. To tell whether an error means a lost attachment, I need every isc_arg_gds value, in order. So I walk the vector up to isc_arg_end. Each entry is a kind followed by a value, except isc_arg_cstring, which carries a length and a pointer, so I step two slots past it and one past the others. Not skipping the extra slot would misread the rest of the vector. DatabaseError then holds the list of codes. A member called attachmentLost checks them against a fixed set: the network errors (isc_network_error, read, write, isc_conn_lost, isc_lost_db_connection), the shutdown codes, and isc_bad_db_handle, which is what is left behind after the others.

Callers change too. The connection runs each call's work, drops the broken attachment along with everything made on it, and retries only when nothing that could change data was sent. The provider abandons a half-read dataset rather than restart it. Tests should cover a vector with an isc_arg_cstring in the middle, a lost code that is not first, and an ordinary error such as a constraint violation that must not count as lost.